When a prefix/CALL call is logged, Rem2 is set to "$DX". If the next call has no "/", that "$DX" stays in Rem2 and wrongly carries onto the new QSO. A stale marker should be cleared, while a remark the operator typed in Rem2 must be kept.

Today LogCallFor in this file splits the call at its first "/". Written prefix-first, the parts swap places and Rem2 becomes "$DX". Otherwise Rem2 is emptied. With no "/", it returns no Rem2 value, so Rem2 is left alone. The function never sees what Rem2 holds now, so it cannot tell a leftover "$DX" from the operator's own text. The same splitting is also written again as contestCallFields in settings.

I'll give the function the current Rem2 text. It clears Rem2 only when the trimmed text is exactly "$DX", and leaves anything else untouched. I'll keep one copy in logbook, next to jcaSuffix and callAreaOf, and drop this one and the settings duplicate. Callers of LogCallFor and contestCallFields probably need to move over and pass Rem2; that still needs a look. Tests should cover " $DX " with spaces, "TNX QSL" kept as typed, "QX1ABC/P/M", "/QX1ABC", "/P" and an empty call.